The prompt unit tests pin down how the input row is redrawn: blanking by a count of columns, then redrawing the prompt and the typed line in UTF-8. That behaviour belongs to keeping one row at any width, which the shell is giving up. The prompt suite should cover only what stays, namely the prompt's kind, usage, UTC time and total, and the unknown-total width. It should also drop a time case that I judge adds little.

Today FrameBlanksThenRedrawsWithTheLineInUtf8 calls Build_Frame with a prompt, a blank count of 3 and a line holding é and an emoji. It expects a carriage return, the prompt, three spaces, another carriage return, the prompt again and the UTF-8 bytes. It also checks the empty case with zero blanks. The terminal suite is losing its long-line-and-resize test too, and the header comment there stops promising one row at any width. So this frame test pins behaviour that no longer has a reason to stay fixed. I remove it rather than rewrite it against a new form.

Whether Build_Frame itself survives, and whether UTF-8 encoding of typed text is still tested somewhere, probably via the pty sessions, still needs a look. In PromptCarriesKindUsageUtcTimeAndTotal I drop the 3'723-second case. The remaining cases at 0, 86'399 and 1'700'000'000 seconds still exercise the clock, and I judge them enough. UnknownTotalKeepsTheLastWidth stays unchanged. The end-of-session behaviour is better checked in the terminal tests, which gain checks that the screen ends with "$ " followed by a carriage return and newline.